Pressing the mouse inside the cell editor window and releasing it somewhere else still counts as a click on the editor, and a release-triggered edit action fires. A release outside the editor should instead go to the widget underneath it, so that such a drag is not treated as an editor click.

Right now ECWindow::mouseReleaseEvent always calls Click(e, kCellEditRelease). Qt sends the release to the widget that got the press, because the press grabs the mouse. So even when the pointer has left the editor's rect, the release still lands here and is handled as an editor click. The check I need is whether e->position() falls inside rect(). If it does not, and a parent widget exists, I build a new QMouseEvent with the position mapped through mapToParent, keeping the type, global position, button, buttons and modifiers. I deliver it to the parent with QCoreApplication::sendEvent and return without calling Click.

Forwarding to the parent, rather than just dropping the release, lets the parent finish its own press/release logic. The parent probably handles the area around the editor. With no parent, the release behaves exactly as before. The press path stays untouched. A test should press inside the editor and release outside it, then check that no release action fires and that the parent receives the release at the mapped coordinates. A second test should check that a release inside the editor still reaches Click.